When a path names a pipe, a console or a device such as NUL or COM1, reading it is refused, but the user can get the generic "cannot read" message instead of the clear "is not a regular file (a device, a pipe or a socket); only files are read" one. The regular-file check should also rule such handles out first. Non-disk handles should always get the specific explanation, so users know why the path was refused.

Right now readFile opens the path, calls GetFileInformationByHandle, checks FILE_ATTRIBUTE_DIRECTORY, and only then asks GetFileType whether the handle is FILE_TYPE_DISK. For a pipe, a console or a device such as NUL or COM1 there is no real file information to ask for. If GetFileInformationByHandle fails on such a handle, the function returns cannotRead() and never reaches the device check, so its message is lost. RegularFile::isRegular has the same ordering. There it only returns a bool, so the answer is still false, but it makes a needless query on a handle that cannot be a regular file.

The fix is to ask GetFileType right after the handle is known to be valid and to bail out with the device/pipe/socket message before querying file information. I keep the directory check after it: the earlier branch already reports a folder when the open itself fails, and a directory opened successfully should still report as FILE_TYPE_DISK, so it falls through to the attribute test as before. In isRegular I reorder the short-circuit chain the same way: valid handle, then disk type, then information, then not a directory. Size handling after the checks stays as it is.

A test should open NUL (and a named pipe if practical) through readFile and assert the result is empty with the "is not a regular file" text, not the cannot-read one. isRegular should return false for those paths and true for an ordinary file. A folder should still get "is a folder, not a file".